The fake stream socket used by our tests can only deliver peer bytes in one lump and close cleanly. Real links are slower and less tidy. Bytes come in a few at a time, and connections get reset while data is still in flight or while a connect is pending. The scenario tables need to reproduce these faults to check how the client copes with broken and slow connections. The fake should model them faithfully, including a client that drops the stream from inside a handler, and a test should pin that behaviour down.

Today the fake stream has two delivery methods. `feed` hands peer bytes over at once. `closeFromPeer` marks the stream Closed and raises `disconnected`, and unread bytes stay readable. I am adding a byte-by-byte `trickle` and a `resetFromPeer` that can carry final bytes. Both call client handlers in a loop or in sequence, and a handler may destroy the stream, as the client does when it tears down a connection. So I keep an `m_alive` shared flag that the destructor clears. Each delivery copies it before calling out and stops if it went false or if the client closed the stream. I chose this over a check of `m_closedByClient` alone, because that check would read freed memory after a destroy.

Reset has three cases. While connecting, it is a failed attempt: `failConnection(ECONNRESET)` and nothing more. Once connected, the state goes to Closed first, and only then does readable fire for the last bytes. That order means writes in the handler are refused. After that the leftover inbound data is cleared, so `disconnected` sees zero bytes available, unlike a clean close. If the client has already closed, reset does nothing.

The test drives one stream through all of this. A reset while connecting gives "Connection reset by peer". After that, a trickle of "ab" and a reset carrying "cd" where the handler reads only one byte per call. The expected events are read a, read b, read c, write refused, then disconnected with 0 left. A second stream is destroyed by the client from inside its readable handler during a trickle of "xyz", and it must see exactly one read.